The generated image viewer page comes out stretched or distorted when the browser window is resized while the page is still loading, as happens with headless browsers taking screenshots. The viewer should lay itself out again at the final window size and not show a stretched canvas.

Right now viewer_html writes out a page that builds an OpenSeadragon viewer with the canvas drawer. It handles only 'open-failed', which puts an error message into the facts element. The canvas is probably sized once, when the viewer is created. If the window changes size after that, for example a headless browser setting its viewport partway through the load, the canvas's drawing buffer keeps the old size and CSS stretches it to fit. I'd rather not hard-code the viewport size or wait before creating the viewer. It is simpler to call viewer.forceResize() on every window 'resize' event, and once more on the viewer's 'open' event. That second call covers a resize that happens before the image has opened.

This only changes the emitted script string. The 'open-failed' handler and the viewer options stay as they are. A test should check that the generated HTML contains the resize listener and the open handler. An end-to-end check would be a headless screenshot taken after the viewport changes, confirming the image is not stretched.